Every bracketed word in running text, such as "[x]" or "[!NOTE]", gets normalised and looked up as a reference label, and it seldom names a definition. Places that may define a label should give a cheap test that turns most such words away early, while never rejecting a label that is really defined.

LabelPlaces::scan walks the source once and records where a definition may start. Some places count for any label: a label that runs past the end of the text, or a spread one that is not plain or is longer than kLongest. The rest go into by_label_ under their normalised form, or into spread_ under that form without its blanks. When the text holds a NUL, SIZE_MAX is pushed onto any_label_. I want the scanner to keep a LabelEnds beside these, as RefMap does, so that a raw label can be ruled out by its two ends before anyone normalises it. Every normalised label that gets recorded is added to it. Any place that stands for an unknown label has to call add_all, and so does the NUL case, because a NUL reads as U+FFFD and such a label is not compared here.

The filter may only err toward "may hold". Missing one of these catch-alls would turn away a label that a later definition really names. A Bloom-style mark on the two ends is cheap, and of_raw falls back to kUnknown for labels beyond ASCII, where case folding goes past these tables. Probably the callers that now look up labels through next_for should consult label_ends() first, and that still needs a look. Tests should pin down that each normalised label passes, that an unrelated one like "[x]" fails, and that add_all passes everything.